The point property dialog has no way to set a house's roof. A composed house name always gets a flat kind: t0, or t50 for a five-point house. So a pointed-roof house (kinds 1 and 51) cannot be entered or kept. Add a roof choice, flat or pointed, that round-trips through the point name.

Today ComposePointName hardcodes the house suffix. Methods 0 and 1 append "t0" and method 2 appends "t50". The kinds 1 and 51, which IsKnownHouseKind accepts, can never come out, so any pointed roof is lost on apply. The roof is really a second axis alongside "five points or fewer". So I want a small pair of mappings in the vocabulary file. HouseKindOfRoof(nRoof, bFivePoints) gives 0/1/50/51, with any roof other than 1 counted as flat. HouseRoofOfKind turns 1 and 51 into pointed and everything else, -1 included, into flat. HouseRoofText supplies the combo labels 平顶/尖顶 and returns an empty string for out-of-range indices, like the other text tables.

The composer then folds its three branches into one. Only method 0 adds the width, and the suffix comes from HouseKindOfRoof. PntPropStart needs to seed nRoof from the decoded house kind. The dialog needs a roof combo that is enabled only for PT_HOUSE. Tests should check the combo's items and default, its enablement for each feature type, and that the composed t-value follows the roof and method.